Long arithmetic formulas, beyond the evaluator's old limit of about a hundred tokens, should evaluate correctly. The formula fuzzer skips its arithmetic check on such inputs, so it needs to cover formulas of any length to catch regressions there.

The harness puts the first input line into a profile bill row and runs checkBillFormulas. It then decides whether the line is plain arithmetic. Each character is mapped through formulaAscii and must be an ASCII digit or one of space, dot, the four operators or a parenthesis. The flag starts as a length test, at most 90 characters, because the evaluator's queue holds a hundred tokens. Longer lines are never treated as arithmetic, so they are never checked further. Once the evaluator no longer has that fixed capacity, the cap only hides long inputs. I start the flag at true and let the character scan alone decide.

While I am on that line, I add parentheses around the digit test inside the mixed && and || expression. The meaning stays the same, but the precedence is explicit and the compiler's parentheses warning goes away. The evaluator's handling of very long or deeply nested expressions still needs a look. Some long expressions mix few tokens with many characters and some the reverse. A fuzz seed well over 90 characters of valid arithmetic should pin down that long formulas now reach the arithmetic comparison and pass it.